The background selection currently owns too much: the picture in memory, its palette merges, the instruction text and whether Save As is allowed. The picture should be held apart from the selection, so that window and command line share it. The detail panel still has to show the palette merges of the current picture.

Today DetailPanel::showSelection takes only the BackgroundSelection. It fills the two sample slots' index, value and RGB labels, then asks selection.merges() for the merge text. In the window, showState likewise asks the selection for instructions, saveAsEnabled, hasPicture and picture. The picture now moves into a separate PaletteDocument that GifDocument owns, and the selection is built on top of it. So the merges are no longer the selection's to report.

I could give the panel a reference to the picture document. Passing the merges in as a second argument is simpler, though, and it keeps the panel a pure view that the caller feeds. showState passes m_document.picture().merges(). The header declaration has to change to match. The slot loop stays as it is. A test should check that the panel's merge label shows mergeText of the list it is given, including an empty list, alongside the unchanged slot numbers.